The message table only holds entries 1 to 170, so a language file line such as msg[171] or higher is silently dropped. The table needs to reach entry 300, so that translations for newer message numbers are stored and used instead of ignored.

Right now MessageTable::Count is 170. SetTranslation ignores any number outside 1 to 170, and DefaultText returns empty for those numbers. ParseMessageLine returns the number as written, so msg[171]=x parses fine. ApplyMessageLines then hands it to the table, which discards it. The limit lives in that one constant. So the fix is to raise Count to 300 and not add another bound check in the parsing layer. The parser should keep returning numbers as written, including out-of-range ones, so the table stays the single place that decides what is addressable.

The header comments on MessageLine::Number and ApplyMessageLines state the range too, and they need to read 1 to 300. The tests that use 171 as an out-of-range example have to move to 301: the DefaultText table, the SetTranslation rejection check, the parse row for a number outside the table, and the German fixture line. Entry 170 should still come back empty in the default-text test, and 0 should stay outside. Entries 171 to 300 probably have no built-in text yet. I still need to check that the storage behind m_translations and the default texts is sized from Count and not from a literal 170.